Each file-type recogniser currently exposes several separate hooks to the scanner: a yes/no header test, a separate size calculation, a first header byte and a parent key string. The MID recogniser, along with the others, should instead answer through one call that says whether a file starts at a sector and what it is. This stops the pieces from drifting apart.

Today MidFileCheck overrides isFile and fileSizeCalculation, which both take a raw probe pointer and a sector number. It also overrides firstByteOfHeader, returning 0x4D, and parentKey, returning "mid". Alongside these sits acceptedFirstBytes, which already sets both 'M' and 'R'. So firstByteOfHeader names only one of the two first bytes this recogniser accepts, and the two values duplicate each other in meaning. The scanner has to call isFile and then fileSizeCalculation as two steps, and it has to know to pair them. I'm replacing all four overrides with a single recognise(Probe&, sector) override that returns std::optional<Match>. The other recognisers (wav, rm, gif, jpg, png and the rest) move to the same shape.

I'll keep the existing logic as private helpers, headerMatches and fileSize, so the recognise body simply chains them. standardFileSize and the ReadWindow member stay as they are. I still need to check the Recogniser base, the Match type and every caller of the old hooks. Tests should pin down two things. A MIDI header beginning with 'M' should give the same match and size as before. A probe that does not match should give an empty result. An 'R'-led header should also be checked to see that it is still handled.